Reading each G or M word costs more than it should, because the block's grammar bookkeeping works out the controller dialect afresh for every code and records more per word than the end-of-block judgement uses. Interpreting long programs should get cheaper, with every word's verdict, and the row each code is matched to, staying exactly as they are now.

In ReadGWord the code's row comes from FindGCodeGrammar(code, decimal). That lookup probably resolves the dialect on every call by checking the controller flags. The word is then recorded through NoteBlockWord with its column and *position as its end, but no reader seems to use the end. The block grammar is now meant to fix its dialect in g_BlockGrammar.dialect when the block begins, and BlockWord no longer has an end field. So I look the row up with FindGCodeGrammarOf(g_BlockGrammar.dialect, code, decimal) and call NoteBlockWord without the end argument. ReadMWord and ApplyMCode change the same way, and the general-word callers elsewhere move to NoteGeneralWord. I keep the existing Find* lookups rather than a cached per-code table, so the row matching logic stays the same.

One edge case is a dialect flag that changes partway through a block. The row then follows the dialect the block began with, and I need to check this matches how programs actually switch dialect. Tests should confirm that G and M verdicts and rows are unchanged for each dialect, including OSP's cycle codes and its swapped G68/G69. They should also cover a block of more than BLOCK_WORDS_MAX words, which keeps only the first ones.